The PDK build command and the PICs build command each call their Python argument validator and unpack the three values it returns by hand. They then refer to those values by array position (0, 1, 2). The duplicated code is easy to get wrong, because a swapped index passes the wrong value silently. I want one shared way to validate the builder arguments and read them back by meaningful names.

At present `prepare` looks up `_validate_build_pdk_args` through `module_global` and calls it with `args[0..2]`. It unpacks the result into a local `nb::object triple[3]` and then uses `triple[0]` as the build path, `triple[1]` as the PDK name and `triple[2]` as the on-error policy. `triple[1]` appears twice, once for `setup.pdk_name` and again for `activate_pdk`. `validate_project` repeats the same steps with `_validate_build_pics_args`, so there are two copies of the unpack logic, each with its own index mapping. I will put a small struct with `path`, `pdk_name` and `on_error` fields, plus one helper that does the call and the unpack, next to `BuilderCommand` in the shared header. Both call sites then read named fields.

Since this file no longer calls `unpack`, its include of `unpack.hpp` can go, and the implementation file takes that include instead. The validator name is still looked up at call time, so the lookup stays dynamic as before. I use plain `nb::object` fields, which keeps the existing ownership. A wrong-length return still fails inside `unpack`. A test should check that the build directory comes from the path, that the PDK name reaches both the workers and `activate_pdk`, and that the on-error policy is passed through, for both commands.